The hostile-input test table has three "heavy room state" rows: 3000 scattered shapes of 150 points, 1500 notes of combining marks, and 40 scattered strokes of 10000 points. Each row spells out the same code. It builds a drawing array of N elements, wraps it in a room state, and returns it as one phase followed by an empty phase. Because of this duplication the rows are hard to read and easy to let drift apart. I want each row to state only its count and what one element looks like. The meaning of each case must not change.

Right now each of the three heavy rows in `rows()` has its own lambda. The lambda declares a `QJsonArray drawData`, loops a fixed number of times appending one element, and returns `Phases{{roomState(drawData)}, {}}`. The counts and element builders differ: `shape("01", points(150, ...))`, a text note whose text is "a" plus 1999 combining acute accents, and `shape("01", points(10000, ...))`. The rest is identical, and that includes the trailing empty phase. That empty phase is the "afterwards" step. It runs once the board holds its shapes and is where the stroke is later checked against `kHeavyCommandDrawnWithinMs`.

I plan to pull the common part into a free function near `kHeavyCommandDrawnWithinMs`. It takes a count and a `std::function<QString()>` that produces one element, and returns the same two-phase value. I could make it a template over the callable, but `std::function` keeps it a plain non-template function and the cost is irrelevant next to building thousands of shapes. I could also pass a ready-made array, but then every row would still need its loop. Asking for an element producer is what lets each row shrink to a single call.

Edge cases come from capture and evaluation order. The producer lambdas capture the generator `r` by reference, and in the combining-marks row they capture `marks` by reference. Both outlive the call because the helper calls the producer synchronously, inside the enclosing lambda, and never keeps it. The producer has to be called once per element in loop order. That way the random sequence drawn from `r` matches the old code exactly and the scattered points stay the same for a given seed. `marks` is still built once, outside the producer, so each note gets the same string and it is not rebuilt 1500 times.

The other row fields stay as they are: `false`, `{}`, and `kHeavyCommandDrawnWithinMs`. No other code should need to change. The existing tests are the check: they should pass unchanged and produce the same data per seed. A targeted check could confirm that the helper returns exactly two phases, with the first holding a single room state of `count` elements.